The program's own custom dialogs are shown by calling exec() directly. Because of that they get around the UI abstraction that tests use to record and script user interaction. In headless tests such a dialog either blocks or can't be driven at all. We want these dialogs to go through the UI port like message boxes, file pickers and the colour chooser already do. A test should be able to see that a dialog was shown and act as the user on it. The production build should still show it modally.

Right now the test double RecordingUi records message, error, ask, open/save, node dialog and template requests as Events, and it answers them from queues. There is nothing for a QDialog that the program builds itself, so any code path that opens one has to call exec() and can't be tested. The dialogs are assembled by the caller with real widgets, so a queued answer value like colorAnswers won't do. The test has to reach the live dialog: set fields, then accept or reject it. I'll add a virtual execDialog(QDialog&) on UiPort that returns the result code. Its default shows nothing and returns 0, which means rejected. QtUiPort simply calls dialog.exec().

In RecordingUi I record a "dialog" event carrying the dialog's objectName, so callers should probably give their dialogs object names. Then I run an optional std::function dialogScript on the dialog and return dialog.result(). Without a script the dialog is never shown, and result() should give whatever the dialog was left with, normally rejected. The script can call accept() or done() to choose the outcome. Each call site that now uses exec() still needs to move over to the port. Tests should pin down that the event is logged with the right name, that accept and reject made by the script reach the caller, and that with no script the dialog comes back as rejected.